The scripted prompts test double records each message and each yes/no question, but a test cannot do anything while a prompt is open. A real user sees the dialog and can act before pressing a button. Tests of the monitor's save-failure and session-start prompts need to take that step, for example changing files while the question is on screen. It has to work without deadlocking on the double's own state.

Right now ShowMessage and AskYesNo take mutex_ for their whole body. They push the Shown record into shown_ and, for questions, pop the next queued answer or fall back to defaultAnswer_. There is nowhere for a test to act between a prompt appearing and its answer being returned. I'll add a public std::function member that both methods call with the Shown record, so a test can act at that point. It has to run after the lock is released. The callback may well call back into the double, through QueueAnswer or All, or make the code under test raise another prompt, and with the callback inside the guard that would deadlock on the non-recursive mutex. So I take the answer under the lock and keep it in a local. Then I drop the lock, call the hook if it is set, and return the saved answer. That keeps the recorded order and the answer queue the same as before. Any answer the callback queues goes to the next question, not this one.

This needs <functional> in the header. A test should check that the hook sees each prompt once, in order. It should also check that queuing an answer from inside the hook does not hang.